Converting a decoded 4:2:0 frame to RGB always goes through an intermediate aligned buffer and is then copied into the bitmap. For whole frames, this spends extra memory traffic and time on every frame. Where it is safe, whole frames should convert straight into the bitmap, and the output must look exactly the same.

At present PictureToBitmap sets up the cached scaler context and first calls converter.PrepareRGB, even before the context exists. It then has sws_scale write into converter.rgbData_ with rgbLinesize_, and after that the rows are carried over into the bitmap. That buffer is there because the scaler's vector code wants aligned rows, and it may write in blocks. The bitmap cannot always take that. For a whole 4:2:0 picture (DirectPath true and part.width equal to width), if the width is a multiple of 16, the bitmap rows have no padding and are aligned, and whole 16-pixel blocks never run past a row. In that case I can pass bitmap.Bits() and bitmap.Stride() as the destination, scale all height rows, and return.

I move PrepareRGB below the direct branch, so the fast path never allocates the buffer. Partial regions, odd widths and other formats still take the buffered route, unchanged. I should check that bitmap.Stride() really equals the packed row width for these sizes. A test should compare direct output against buffered output for widths that are and are not multiples of 16, and check that bytes past the bitmap are untouched.